A script's log output is supposed to be capped by its per-run allowance (the files cap), so no mod can fill the disk through the log. Today only print, io.write to standard output or error, and SaveLog count. The engine's own lines written during a script's step, such as a game function's error quoting a long script string, are free, so a script can still flood the log indirectly. Every line written during a script's step should count against that script's allowance.

Today the allowance is charged through a lua_State-based helper in the files-cap code, so only the script-facing output paths pay. CPLog::Printf hands every line straight to its sink. A line an engine subsystem writes while running a script's call reaches the disk uncharged, even when most of it is text the script supplied. CPScriptBudget already names itself for the duration of a step as the builder of memory charges, and I want the same shape for the log. I'll add a log-payer interface that CPScriptBudget implements, and a scoped, thread-local CPLogPayer that the step sets. Printf then asks the current payer before writing, whoever the caller is. TakeLogBytes simply forwards to CPScriptDiskRoom with the step's script name and fileBytes limit, so the allowance stays where it is kept now.

The charge should match what the file holds: the formatted prefix, the text after it is cut at its bound, and one byte for the line end. A refused line reaches no sink, but a later shorter line that fits still comes through. The payer's own "spent" notice goes through Printf too, so Take clears the payer while calling it, which makes that notice free and avoids recursion. Lines from other threads, and lines after the scope ends, go to nobody. The old lua_State helper leaves the header, and its callers probably need moving to the new path.

A test should pin down the exact byte counts charged, refusal followed by a smaller line that fits, the free "spent" line, and the thread and scope boundaries.